The main window reads and writes its settings file line by line by hand: the version header, font-size limits, the 0/1 flags and number parsing all live inline in the form. Error reporting, the folder-picker button and the colour palette for the views are also built separately in each form. The format is hard to test without a window, and the forms drift apart. I want the window to behave exactly as it does now, including a partly bad file, but with these pieces shared by every form rather than rewritten in each.

Today LoadSet fills Memo1 with the first 13 lines of appcfgs.cfg and compares line 0 with the "Vardolin Ver 1.05" header. It then parses the numeric lines with strToInt and applies each line at once: bounds, word wrap, font face, a font size clamped to ±1638, text and fill colours, the direct-launch enabled and ticked flags, and the list width. FormClose writes the same lines back in the same order, turning booleans into "0" or "1". The window is the only thing that knows this format. So the format can only be checked by building a TForm1, and the header and clamp constants sit in this file's anonymous namespace.

I'll let a separate settings module own the format. It needs a load that fills a record of optional fields, one per line, and returns false on a header mismatch. It also needs a save that takes a plain values record. The window keeps only the job of mapping that record onto its widgets. The header and the font-size clamp probably belong inside the module too, so I drop them here. I pick optional fields over a load that is simply all or nothing, because of the old behaviour on a bad line. When strToInt threw partway through, everything before that line had already been applied. To keep that, LoadSet catches VarError, applies what was read, and rethrows, so the guard still reports it.

applySettings then has to follow the old order and grouping. ColorSet used to run only after both colours had been read. So I call it only when the fill colour is present, and a text colour alone just sits in m_viewColors, as before. The direct-launch tick must still call CheckBox1Click only when the tick really changes. For the enabled flag I call setDirectEnabled. That should set CheckBox1, E1 and N19 the way the inline code did, but I still need to check it. The version-mismatch notice stays word for word, and nothing is applied in that case.

The same approach covers the other repeated code. The folder button comes from a shared folderButton helper that takes the parent, a geometry and a tooltip. The main window passes an empty rect because FormSet places it later, and it still sets auto-raise itself. The palette loop in ColorSet becomes ViewColours::apply for each of the four widgets. The member guard wrapper gives way to guarded and connectGuarded with m_env.messages. That drops the nested lambdas in the menu builders. The toggle handler still flips the tick back before the handler runs. Messages and platform are now references, so the null checks on m_env.messages and m_env.platform go away. categoryNames has no users left, so I remove it.

Other forms change to match. Form5 takes on the shared dialog setup and the labels and folder button, and the app-slot wiring moves to connectGuarded. The tests stop reaching into TForm1's widgets directly and use ui(f) and slotTable() instead. The about-box and menu-layout cases leave the apps test, probably to sit somewhere else. I need to confirm they still exist.

Tests should pin down a full round trip through save and load. A wrong header should give the notice and apply nothing. A file with a bad number partway through should apply the earlier fields, skip the rest, and report the error. Out-of-range font sizes should still clamp. The direct-launch tick should call its handler only when its state changes. A failed write on close should still keep the window open.